Voice rendering is slower than it needs to be in its inner loops. When one or two streams are rendered frame by frame, the compiler apparently cannot keep stream state in registers, because the mix buffers the loop writes through might overlap that state. The final step that adds the voice mix into the host outputs has a similar problem. Per-voice rendering cost should drop, with no audible change. The output must stay correct when the host passes the same buffer for both the left and right outputs.

Today renderOneAs and renderPairAs call renderFrame directly on the Stream references they receive, once per frame. Each frame writes into mixLeft and mixRight through float pointers. From the compiler's point of view those writes might alias the Stream's fields, so it probably stores and reloads the stream state around every frame instead of keeping it in registers. The output mix in Voice::process has the same issue in one loop. It adds mixLeft[i] and mixRight[i], scaled by masterVolume, into outputs[0][i] and outputs[1][i]. The compiler cannot assume the two output buffers are separate from each other or from the mix vectors, which probably keeps the loop from vectorizing.

My plan is to copy each Stream into a local at the start of the render helper, run the loop on the copy, and write the copy back at the end. A local whose address never escapes cannot be aliased by the float stores, so its fields can stay in registers. renderPair already calls store() on both streams after the helper returns, so writing the copies back before that keeps the rest of its behaviour unchanged. This depends on Stream being cheap to copy and holding no pointer into itself. I still need to look at the struct to confirm that.

In renderPairAs I won't hand the tail off to renderOneAs. That call would copy the stream back into a reference and then copy it again. I'll finish the surviving stream inline on x or y, starting at the same index i. The conditions must match the old ones exactly: the tail runs only when one stream still plays and the other has stopped, and it stops at frames or when renderFrame returns false. If both streams stop on the same frame, neither tail loop runs, same as before.

For the output mix I'll write a small addScaled helper with __restrict pointers and call it once per side. Putting restrict on a single loop that writes both outputs would be wrong, because the host may pass the same buffer for outputs[0] and outputs[1]. The old single loop handled that case by adding both sides into the shared buffer. Two separate calls keep that result, with each element still receiving its left and then its right addition in the same order. The range stays startOffset to frames. Tests should check that the rendered output is unchanged for single streams and for pairs, including the cases where one stream ends partway through the block and where both end on the same frame. They should also check that the stream state after rendering matches the old path, and that aliased left and right outputs receive the sum of both scaled mixes.